Recovering the train file sometimes gives a folder whose reduction points do not match the original build. This happens when the author placed a point on the cell where the build would have put one of its own, so the build's point gets moved. For example, a 90 slowdown at 2800 over 1750 with an author's 180 point at 3250 fails. Adding every missing point at once never untangles which point was the author's. The recovered folder should rebuild to the same reduction points as the files whenever some choice of author points achieves that.

Today `recover_folder` starts from `train.certain_author_points()`. It renders the train sections, rebuilds, and asks `missing_points` which reduction points the files hold that the rebuild lacks. It adds all of those as author points and repeats, for at most `max_search_rounds` rounds, until nothing new turns up. The loop stops there and hands the last rebuild to `judge`. It never checks that the rebuild's points now agree with the files. It only checks that nothing new is missing.

The case that breaks is an author's point on the cell where the build would place its own. The build then shifts its own point aside. The missing set no longer names the author's cell cleanly: the files show a point at the author's cell and one at the shifted cell. Adding the missing ones wholesale can make the build's own point an author point, or add both, and the rebuild drifts. So I need a check for real agreement, and a slower search when that check fails.

For the check I will add `first_point_difference`. It walks cells in chainage order, bounded by both `scenario_.cells.size()` and `model.cell_count + 1`. It returns the first cell where one side has a reduction point and the other does not, or where both have one but `cell_type` differs, or `param_1` differs on any cell other than 1. It returns -1 when they agree. The quick loop stays as the first attempt, since it is cheap and usually enough. Only if its result is not a failure and still differs do I call `closer_search`.

`closer_search` starts again from the certain points. Each round it finds the first difference. It stops if there is none, or if the difference is a point the rebuild has and the files lack, because adding author points cannot fix that. Otherwise it tries candidates from two cells before to two cells after. A candidate is the differing cell itself, or a cell in range where both the files and the rebuild have a point and which is not already an author point. For each candidate it rebuilds and scores by how far agreement reaches, with full agreement scoring highest. The candidate with the furthest reach wins. Because the comparison is strict, ties go to the earlier cell. If every trial fails, it falls back to the differing cell. Extending the missing-points loop instead would not help, because that loop cannot tell which of two neighbouring points caused the shift. Only comparing rebuilds can. Each round costs up to six rebuilds, so I bound the rounds with a new `max_close_rounds` of 64.

To let a helper render and rebuild with a given point set, the folder moves from a local into a member `folder_`. `with_points` sorts a copy of the points, writes the train file into `folder_` and rebuilds. `result_.folder` is then taken from `folder_`. This means the folder left behind is the one from the last `with_points` call, and `closer_search` makes sure that is the chosen set. I also need `<limits>` for the top score.

A test should pin the reported case: a 90 slowdown at 2800 of length 1750 with an author's 180 point at 3250, where the build's own point gets moved. It belongs beside the existing order-and-automatic-points cases, so that the earlier mixes of signals, slowdowns and author points keep round-tripping unchanged.